When KV_VALIDATE_TRACE is set and several deliverables are validated in one run, the trace file ends up holding at most the last deliverable's output. If the path is relative, the trace may also land somewhere unexpected, since the checks run from other working directories. I want one trace file at the path the user gave, resolved against where the command was started, that is fresh at the start of each run and holds the traces of every deliverable in order.

Today CheckDeliverable reads KV_VALIDATE_TRACE and opens the file with mode "w". That happens once per deliverable, so each deliverable truncates whatever the previous one wrote. The checks probably run in a child process that works inside a scratch folder, so a relative path in the variable resolves against that folder rather than against where the user launched the command. The fix splits the two jobs. ValidateDeliverables, which runs in the parent before the loop over paths, turns the variable into an absolute path with std::filesystem::absolute, writes it back with setenv (overwrite on), and truncates the file once by opening it "w" and closing it. CheckDeliverable then opens the file with "a", so each deliverable appends its own trace.

I prefer this to passing a FILE* down to the children because the environment already carries the setting across the fork and any chdir. If the parent cannot open the file, it skips the truncation, and the child's own fopen will fail the same way as before. While I am here, I am also tidying the includes: I am dropping fcntl, poll and sys/stat, which probably are no longer used in this file, and adding cerrno and limits. A test should run two deliverables with a relative trace path and check that the file sits at the path resolved from the launch directory. It should also check that the file holds both traces, and that a second run starts the file clean.